When an MHL job is killed or loses power after its new generation file has its final name but before the chain file naming it is written, the ascmhl folder is left with that stray generation and a leftover temporary. The next job then treats the folder as a damaged history. We want the next job to clear away what such a stopped append left, so it can write that generation number itself and the history is whole again. A generation that another tool left outside the chain must stay, and still be reported.

Right now writeJobMhl calls readMhlHistory straight away and reports every problem it finds as MhlDamaged. A generation file that exists but is missing from ascmhl_chain.xml is one of those problems, and so is a stale temporary. The job writes its generation before the chain, so a hard stop between the two steps always leaves exactly this state. It is damage we caused ourselves and can undo. I'll add clearStoppedMhlAppend(root) and call it just before readMhlHistory.

It first unlinks entries whose names match isTemporaryName, but only when classifyEntry says they are plain files. After that it needs care. If the chain exists but cannot be read or parsed, I return without removing any generation, because an unreadable chain tells me nothing. A missing chain (ENOENT) means no generations are named, which covers a stop during the very first generation. I take the highest sequence number the chain names and list the generation files the chain does not name. I remove one only when exactly one is outside the chain and its number is last + 1. It must also parse as a whole manifest whose creatorInfo.toolName is kMhlToolName. Anything else is left in place so readMhlHistory still reports it: several orphans, a number gap, or another tool's file. I would rather leave a file than delete someone else's record. If anything was removed, the folder is synced.

The test should cover three cases. One is a stopped first generation with the chain missing. Another is a stopped later generation with the chain restored. In both, the temporary sits beside the stray generation, and the next job should write that same number with no damage reported. The third is another tool's orphan, which must stay: the next job reports one MhlDamaged problem and writes the following number.